Collision bodies of placed instances go wrong in two ways. When a layer's container grows, an instance moves, but the records on its bodies still point at its old address. When a level's collision world is replaced, an instance that is later destroyed still tries to destroy its old bodies, which belonged to the old world, and may disturb the new one. Body records should follow their instance when it moves. Bodies left over from a replaced world should be left alone, and only the current world's own bodies should be destroyed.

Today CollisionWorld::DestroyBody hands any non-null pointer to the Box2D world. The world does not know whether it created that body, or whether the body's record still names the instance asking. I am adding a set of live bodies to the collision world. CreateBody fills it, DestroyBody checks it and returns false for a body it does not hold, and a DestroyBodyOf variant also requires that the body's record names the owner. DestroyBodiesInLevel then takes the owner, and SpacialInstance passes `this`. Rebind updates a record's instance pointer for a body the world still holds, and the instance's move operations probably have to call it through RebindBodiesInLevel. I still need to check those move operations. I prefer this over having the instance forget its bodies when the world changes, because the level would then have to reach every instance.

The test should fix two things. First, after a relocating `emplace_back`, GetRecord on the first body names `&layer[0]`. Second, after the world is replaced and the layer is cleared, the new world still holds exactly one body, the fresh one belonging to another instance. The body-related parts of the older ownership tests probably move into this test.